The dataset maintenance code has its own private, case-insensitive lookup for database files in a folder. Other parts of the program probably need the same lookup. It should come from one shared place in the data layer, so every caller finds files the same way and the logic is not duplicated.

Today `dataSetFilesIn` goes through `data::databaseFiles()`. For each file it calls a local helper, `existingFile`. That helper lists the folder's entries, including hidden and system files, and returns the first entry whose name matches ignoring letter case, or an empty string. The logic is generic and has nothing to do with dataset maintenance. Keeping it in an anonymous namespace here means any other code that opens database files by name probably carries its own copy, and the copies can drift. I'm moving it to the data layer as `data::findFileIgnoringCase` in `data/names.h`, keeping the same signature and behaviour. Then I'm deleting the local helper and including the new header.

The new function needs a definition and probably a build-system entry. Any other duplicates in the project still need a look. A test should confirm a few things. A differently cased file is found and its on-disk spelling is returned. A missing file gives an empty string. Hidden and system files are still matched.